Measuring a file's length always hands the opened movie straight on to be kept for playback, even when the file ends up making no clip. A folder layout can reject a file that is too long, too narrow or cancelled. A playlist load also needs the measured movie for its records. Callers that measure files in parallel should be able to take the opened movie and decide for themselves whether to keep it. Single-file callers should behave as they do today.

Today measureMovie checks that the path is a regular file, consults the measure override, and opens the movie with openEditableMovie. It then calls media::keepOpened unconditionally and returns the duration. That suits the single-file path, where a clip always follows. It is wrong for the folder measure, which runs on worker threads and may discard the result: a file over kMaxClipSeconds, a clip under a pixel wide, or a cancelled run would still leave its movie kept. I add an optional MovieRef out-parameter. When the caller passes it, I store the movie there and skip keepOpened. When the caller leaves it null, the old behaviour stays.

The override path never opens a movie, so the out-parameter stays empty there. Callers must tolerate a null movie, and I still need to check that keepOpened accepts one. Every measureMovie declaration and its callers need the new parameter. The folder measure should store the movie in MeasuredFile and call keepOpened only when a clip is actually added. Tests should pin down that nothing is kept for rejected files.